When I ask the engine to show a cycle ahead of the one currently open, it sometimes behaves as if I had gone back. It drops the scenario that is playing, clears its results and trims the messages. Only a real step back to an earlier cycle should do that. Going forward from a past cycle should carry on with what is already there, so that a person can look at an earlier cycle and then go on from it without losing a play in progress. Separately, the rule in `apply` for which actions get kept is hard to follow and should read plainly.

`Engine::rebuild(uint64_t cycle)` first refuses cycles it cannot show. It refuses when the journal is unusable, when the cycle is at or before `journal_.start()` (the fresh panel's own cycle), and when the cycle is past `journal_.now()`. After that it decides whether to start over. It does so when `cycle < open_ || open_ < journal_.start()`. Starting over means resetting `playing_`, clearing `results_` and resizing `messages_` down to what the journal holds.

The second half of that condition is what I want to remove. With it, a request for a cycle at or after `open_` still throws away the playing scenario and its results whenever `open_` sits before the journal's start. The intent of travelling is that moving forward continues from the panel as it is, and only moving back needs the panel rebuilt from the journal. So the test should be `cycle < open_` alone. I have not traced exactly how `open_` can end up before `journal_.start()`, and I still need to check that the forward path handles that case correctly once it stops being forced through the reset. My guess is that the clause was guarding a state the forward replay already copes with, but that needs a look rather than an assumption.

In `apply`, today's code takes a pointer to the `SetVariable` alternative and then clears it unless the source is a feed and the panel already holds that value. At the end it keeps the action when the source is not a scenario and the pointer is null. That is correct, but reading it means inverting a name called `unchanged` twice. I would rather compute a single `kept` flag up front. It should be false for scenario actions, because they come again with the scenario. It should also be false for a feed's `SetVariable` that would leave the variable as it is. It is true otherwise. The flag has to be computed before the action is applied, just as the pointer is now, because once the set has happened the comparison always reports equal. For the same reason I keep the decision at the top, not at the point where `keep` is called.

The edge cases in `apply` are worth stating. A feed action that is not a `SetVariable`, such as a click, a control or a reload, is always kept. A `SetVariable` from any source other than a feed or a scenario is kept even when its value matches, because only the feed resends every value every cycle. A feed `SetVariable` that does change the value is kept. The note of the last action and the application itself run the same way for every source.

While I am in this file I will re-indent the continuation lines of the `tell` calls in `play`, `check_due` and `end_play`, and re-wrap the earliest-cycle message in `rebuild`. The message text stays word for word the same. The header comment in the other file should also say that a past cycle can be shown again and gone on from, so the travel behaviour is described where the engine's parts are listed.

Tests should pin down the following. Rebuilding to a cycle after the open one leaves `playing_`, `results_` and the messages intact. Rebuilding to an earlier cycle still resets them. The existing refusals for cycles at or before the start, or beyond now, are unchanged. For `apply`, a feed `SetVariable` repeating the current value is not kept, a changing one is, and scenario actions are never kept.